Several test files each define their own file-local constants and helpers under the same short names, such as the pixel-exact option bit in the collision-side and sprite-mask tests. When the test sources are compiled together, probably in a combined or unity-style build, these names clash and the build fails. Each file's names should be distinct so all the tests build together, with no change to what they check.

In this test file, `kPixelExact` is `uint64_t{1} << 20` in an anonymous namespace inside `qob`. The sprite-mask tests define the same name with the same value. An anonymous namespace keeps the names apart only while each file is its own translation unit. If the sources are merged into one unit, probably as a unity build, both definitions land in the same scope and the compiler reports a redefinition. The same clash hits `kKey`, `kRate`, `kMillisecond`, `kNsPerMs`, `kProcedures` and the `Builtin_testshut` function elsewhere, so all of those need renaming too.

I could move the pixel-exact bit into a shared test header, since both files use the same value. But these are local conveniences, and a shared header would couple unrelated tests. Keeping these files out of the combined build would also work, but it hides the problem. Giving each file's name a prefix for its subject, here `kSidePixelExact`, is the smallest change and keeps each file self-contained. `kSidesByMove` probably does not clash and can stay, but I should still check the other tests. The value and every use are unchanged, so the table rows and angle cases behave exactly as before. The real check is that the combined build compiles and the existing tests still pass.